The C++ sources don't follow one layout. Some switch statements put each case and its statements on a single line, while other code breaks them up. Line wrapping is also uneven: calls are wrapped well short of the width the rest of the code uses, and short if/else bodies sit on separate lines. Please bring this file and its neighbours into the agreed formatting style so that running the formatter leaves them untouched. Behaviour must not change. Reviews and diffs stay readable only if layout noise stops showing up in them.

The switches in greyOf and OLBP::run pack each case label, its statement and its return or break onto one line. In greyOf that covers the 1-, 3- and 4-channel branches and the default false. In OLBP::run it covers the CV_8U through CV_64F dispatch to codesOf. The default branch of that second switch is already broken across lines because it carries a log call and a return. The other files show the same drift in other forms. Calls in the recipes code wrap early even though the later layout fits them on lines well over 100 columns. In the benchmark, one-line if/else bodies take four lines. The test file has the mirror problem: a packed switch, and a brace-initialised pair list crammed onto two lines.

I'm taking this as a formatting-only pass driven by the formatter's rules, not hand edits. In this file, case labels go on their own lines with their statements indented below. The one-line-per-case style the code currently uses is the alternative I'm moving away from. It is compact, but it mixes badly with cases like the default that need several statements. The overlaps helper is short enough to sit on a single line under the wider limit, so it collapses to one line instead of spanning three. The test's initializer list gets one pair per line. Whether the formatter settings themselves need adjusting is something I still need to look at alongside this.

Nothing semantic moves. Every case keeps the same statements and order, overlaps keeps its comparison exactly, and the log format strings are untouched. No new test is needed. The existing OLBP tests for depths and colour conversion should pass unchanged, and a formatter dry run over these files should probably report nothing left to change.